The main window offers a worksheet, settings and help, but there is no way to see the current worksheet line drawn as a graph. Users want a plot page they can open from the toolbar, or toggle to and from with F5. Esc should stop a plot that is still drawing without closing the program.

This header declares MainWindow, which today holds the worksheet editor, help page and settings page in a stacked widget. It exposes them through accessors such as Worksheet() and HelpPage(), and has show slots such as ShowWorksheet, ShowSettings and ShowHelp. To add a plot page I follow the same pattern. I forward-declare TPlotPage, keep a plotPage_ pointer that defaults to nullptr, add a PlotPage() accessor next to the others, and add a ShowPlot slot. Using a forward declaration instead of an include keeps the header light; only the implementation needs PlotPage.h.

The implementation file has to change as well. CreatePages builds the page from the sheet and reporter and adds it to pages_. A toolbar button and an F5 action call ShowPlot, and the action goes back to the worksheet when the plot is already showing. ShowPlot focuses the page's line field. OnEscape has to check Plotting() before it looks at the line evaluator, so Esc stops a plot rather than quitting. A test should pin F5 switching both ways and Esc stopping a plot in progress.